In a list box drawn with tick boxes, a quick second click on a box is thrown away. When the user clicks a tick box twice in a row fast enough to make a double click, only the first click turns the tick over, and the second is undone. Rapid clicking therefore changes the tick on only every other click. Every click on a tick box should turn its tick over, as a single click does, so the boxes follow the mouse and the program sees each change.

Today the event filter on the list's viewport tracks the mouse through three states. A press records pressedRow_ and pressedTick_ and clears afterDoubleClick_. A double-click event sets afterDoubleClick_. The release that follows copies that into endingDoubleClick_. When the widget then reports its change of tick, the itemChanged handler sees endingDoubleClick_ and calls pushRowSelected(row), which puts the old tick back instead of calling userTick. So the second release is deliberately ignored. The filter also clears endingDoubleClick_ at the top of every filtered event, so it depends on the item change arriving before any other event reaches the filter. That ordering is fragile.

Rather than fine-tune when the suppression applies, I will drop it. afterDoubleClick_ and endingDoubleClick_ go from the class, and the early return goes from the itemChanged handler. The filter keeps only the press branch, which still records pressedRow_ and pressedTick_ with the same bounds check against ListCount(). A second click then reaches userTick through the same ticked-versus-rows_ comparison as any click, and that comparison still skips notifications that change nothing. The header comment needs rewording to match. I still need to look at how userDoubleClick uses pressedRow_ and pressedTick_, so that the double-click handling does not also turn the tick over and double-count the change.

A test should double-click a tick box and check the result. Both clicks should each turn the tick, leaving it where it started, with userTick running once per click. The double-click handling should behave as before, and a click off any row should leave every tick alone.